The editor's preset menu cannot show which factory program is loaded, or whether the user has since changed it. Choosing a program applies its settings but leaves the program-change parameter where it was, so neither the host nor the editor knows the current program. The wanted outcome is that the chosen program becomes the current one and survives a saved state. The menu should also show that program's name, with a star once a setting it controls has moved away from the program's value.

Today `applyProgram` reads the preset for the requested index and sets each of its entries, skipping read-only ones such as the meter. It never stores that index in `kPresetListId`, so the parameter keeps its old value, and the component state holds no program at all. I'll make the program chosen the current one and write its index as a tagged record in the state. The editor size and page must stay out of what a program sets.

The editor then needs the connector to say whether the current preset is edited. `GUIPluginConnector::isPresetEdited` should walk the current program's entries and compare each live value with the stored one, skipping every entry a program would not set. That means the meter and the editor's page and size. Comparing raw normalized values would be wrong for list parameters. A list counts as moved only when it sits on a different entry. On the limiter (program 6), the processor parameter 7 at 1/3 is LIMIT, and 0.45 probably maps to the same entry, so neither should read as edited. A continuous parameter such as the threshold, id 1, counts as edited by any change. A connector with no plugin must simply report false.

The test selects program 6 and checks that nothing is edited yet. It then moves one parameter at a time and compares the result with the expectation, reselecting the program after each step. It should cover a nudged threshold and its return to the program's value, a processor moved to another entry and one kept on the same entry, the meter (39), the GUI size, a parameter the limiter probably leaves alone (15) and one it sets (17). Last, it checks that choosing the program again clears the edit and that a connector with no shell reports false.